The parental lock test checks whether the PIN prompt appears when an item is opened, but nobody can see what that prompt looks like in each case. When QV_GRAB_DIR is set, the test should save a picture of the window for each road, so the PIN prompt can be reviewed by eye.

Right now, for each road in AnItemOfAnAdultCategoryAsksUnlessTheUserOpenedThatCateg, the test clicks the item, checks that bool(prompt()) equals road.asks, and then checks what was opened when it does not ask. The content screen tests already save grabs to QV_GRAB_DIR, and their grab helper is being moved up to the fixture so other tests there can use it. That helper renders only `screen` over a dark fill. The PIN prompt probably belongs to the window and not to a single screen, so here I grab the whole window with ui.window()->grab(). I check the environment variable inline because this one test is the only place that needs it.

The test runs for several Answer values. To get one picture per road and not several identical ones, I grab only when how == Answer::right. The file is named pin_ plus road.name, so road.name must be a Latin-1 C string. I call QDir().mkpath first so that a directory that does not exist yet still works. I need to include QDir. When the variable is unset, the test behaves exactly as it does now.